At the critical temperature, the saturation functions of a fluid whose saturation state is iterated all the way up to Tc fail. They return 0 with code 1 and a "no distinct phases" message instead of giving the critical point. Callers who walk the saturation line up to its end get a failure at its very last point. PsatT(Tc) should return Pc, and DTX(Tc, x) should return the critical density. XTH at the critical state should give 0 with an explanatory message. Failure texts should also read as sentences ("Unknown error.", "No convergence.").

Today the test for the iterated-to-critical van der Waals fluid pins the failure. Every saturation function called at Tcr_ returns 0.0 with code 1 and a text beginning "KX_VDW_FE_<name>; ". The Helmholtz library tests expect the same for PsatT and DTX at Tc_ when Tc_Max_ >= Tc_. That treats the top of the curve as a gap, yet Tc and Pc are the end of the saturation line. A caller sweeping temperature shouldn't have to stop just short of it. The wanted behaviour is that at exactly Tc the functions answer with the critical state, and PsatT(Tc) equals Pc exactly.

The vapour fraction is the one exception. At the critical point XTH has no meaning, so it returns 0.0 with the text "KX_VDW_FE_XTH; No distinct liquid and vapour phases found.". Just below Tc the two phases must stay apart. The VDW test keeps its check at Tcr_ − 0.01, and the library test checks that DTX at Tc_ − 1e-6 gives a liquid density above Dcr_ and a vapour density below it. The near-critical loop has to skip its distinct-phase assertions at T == Tc_ for iterated curves, expecting Pc and equal liquid and vapour values there instead.

I'm also normalising the error texts in the Maxwell and Newton code, "Unknown Error" to "Unknown error." and "No Convergence" to "No convergence.". The beyond-co-volume PsatT test has to follow. Any other tests or callers that match the old wording still need a look.